The check "does this file end with the mark of the improved-building companion of save `id`?" is written out by hand in several places: in TerminaCorte, in QuitaTemporalesDelProyecto and in MejoradoDeEsteGuardado. Every copy reads the mark and compares its presence, role and id. The copies could drift apart. I want one shared definition of that test, and every caller should keep behaving exactly as it does now.

Today TerminaCorte's lambda for the damaged companion calls LeeMarca and requires m.Hay, m.Papel == PapelGuardado::Mejorado, m.Id == marcaBase.Id, and !CuerpoEntero. QuitaTemporalesDelProyecto's `entero` lambda does the same but with CuerpoEntero. MejoradoDeEsteGuardado repeats the same test again alongside the base checks. The part that is the same everywhere is "marked as Mejorado with this id, whole or not." CuerpoEntero is the one thing that differs, so I keep it outside the shared check. I add MarcaDeMejorado(bytes, id) next to CuerpoEntero, declare it in the header and call it from all three places. I am not folding the wholeness test into it, because callers need opposite answers there. Elsewhere, the comparison of two Reemplazado values field by field in GuardaProyecto can become a defaulted operator==.

Behavior should be identical. One thing to watch: MejoradoDeEsteGuardado now compares against base.Id only after base.Hay has been checked, and the `&&` short-circuit keeps that order. Tests should cover the three outcomes against an id: a whole companion, a damaged one, and a mark with the wrong role or wrong id. Damaged-companion detection after a cut save should still work.